Check-box columns in the grid work out each cell's state by reparsing the column's checked and unchecked value lists on every paint. Painting runs for every visible cell, so this repeated splitting is wasted work. The state should come from lists prepared once per column, and the results must stay exactly as they are now.

Today checkStateOfVariant turns the cell value into text and hands it to checkStateOfValue along with column.checkedList() and column.uncheckedList(). That call walks the raw list strings for every cell. The lists only change in setCheckColumn, which already precomputes firstAlternative for toggling. So I add alternativesOf, which collects each alternative through anyAlternative so that the trimming and splitting rules stay the same. I also add checkStateOfText, which checks the text against the checked vector first, then the unchecked one, using textfold::equalsIgnoringCase, and returns cbGrayed when neither matches. CheckColumn gets checkedAlternatives and uncheckedAlternatives, filled in setCheckColumn. The brace initializer becomes field assignments so that adding fields does not silently shift positions.

The risk is drifting from matchesValueList. An empty list has to stay empty, and checked has to win over unchecked. The existing match-case test should also run the split list through checkStateOfText, once as the checked list and once as the unchecked list, and expect the same answer as matchesValueList.